When repairing a zip's entry modes, users whose files come from a git checkout want the git index to decide them. An entry the index records as 100755 should become a program, and one recorded as 100644 a plain file. Today only patterns, the content test and the default are consulted, so executable bits that git already knows are guessed.

In decide, the order is fixed. A deciding pattern that is not negated makes the entry a program. Otherwise, without -a, the entry falls back to plain. With -a, its content is read. Rules now carries an optional GitIndex pointer for -g, so I consult it right after the pattern check and before both the fallback and the content test. index_mode tells me whether the name is recorded 100755 or 100644, and I return Why::git_program or Why::git_plain. Any other result, such as a link, a submodule or a name the index lacks, drops through to the existing logic. The lookup has to see the name as patterns do, without a leading "./" or "/", so name_matches hands that stripping to name_as_extracted and I reuse it here. I pass 0 as the pattern index because no pattern decided.

The new Why values also need the rest of the code updated. attributes_for must map them, trace output and the --check --json reason words must cover them, and the static_assert must now end at git_plain. Tests should pin down four cases. A non-negated pattern still wins over the index. A negated pattern still lets the index decide. An index 100644 entry with program content stays plain under -a. A name that is missing from the index still reaches the content test.